The expiry notice in the licence window ("1 licence expires within 30 days … show") opens the licence list when "show" is clicked. A screen reader, though, probably meets it as plain text: it is not announced as a link and offers nothing to activate, so keyboard and screen-reader users cannot reach the list from it. The notice should be presented as a link, named by its visible text, and pressing it through accessibility should open the list just as a click on "show" does.

The notice is a QLabel named expiryNoticeLabel. Its rich text holds a "show" link that opens the LicenceListWindow modally, and the notice stays visible afterwards. The existing linkOpensTheList test covers the mouse path. For assistive technology, a QLabel probably reports itself as static text with no action interface, so nothing tells a screen reader this is something to press.

I would give the label an accessible presentation with the Link role. Its name should be the label's plain text with the markup stripped, so it reads as a sentence beginning "1 licence expires within 30 days" and ending "show". It should offer exactly one action, press, which takes the same route as activating the link, so both paths open the same window. I prefer this to swapping the label for a button, which would change the notice's look, and to relying on QLabel's own link focus, which probably still would not announce a link role. The name has to follow the label's current text, so it stays right after a language change, and it must not expose HTML.

The test should start the window with one licence near expiry, check that the notice is visible, and query the accessible interface of expiryNoticeLabel. It should check the role is Link, the name's start and end, and that the action names are exactly the press action. Because the list opens modally, doAction blocks. A zero-delay timer should therefore find the active modal widget, confirm it is a LicenceListWindow and close it, so the test can then check that the list was opened.